Scenes always launch on the session grid's quantisation, so one scene can't be set to fire immediately or on a longer grid. A scene should be able to keep its own launch quantisation, and that setting should survive saving and loading without changing documents that don't use it.

Each scene in the scene field table already serialises an optional tempo and meter: a useSceneMeter flag with numberOrDefault fields for the numerator and denominator. The Scene struct now gains useSceneLaunchQuantize and sceneLaunchQuantize, so the table needs entries for both. I'm using optionalNumber rather than flag/numberOrDefault so that a scene left on the grid's quantisation writes no LaunchQuantize key, and existing documents read and write as before. The flag is bounded to 0–1 with default 0. The quantisation defaults to 2 within 0–3, so an out-of-range stored value such as 7 reads back as OneBar.

Outside this file, DuplicateSceneCommand has to copy both fields, a new undoable command sets or clears the setting from a scene menu, and the engine's scene launch must honour it. Tests should check that plain scenes write no such key, that an Immediate setting round-trips, and that an unknown value falls back to OneBar. On the engine side, a test should check that launch times follow the scene's own grid when it has one and otherwise the session's, regardless of a clip's own quantisation.